Setting a line width outside 0..255 gives a surprising result. The value keeps only its low byte, so 256 becomes 0 and -1 becomes 255. Out-of-range widths should saturate to the nearest bound instead, so that an oversized width stays thick and a negative one becomes zero.

Right now SetLineWidth stores std::uint8_t(w), and the comment says low-byte wrapping is intended "as a byte property would". For a pen width in pixels that is the wrong choice. A caller asking for 300 gets 44, and a caller passing -1 gets the widest pen. Storage stays a byte and LineWidth still returns it as an int, so the thing to fix is how the value is narrowed. I'll clamp to 0..255 with std::clamp before the cast, which needs <algorithm>, and rewrite the comment to say the width is limited. I won't copy the SetClassDefault approach of ignoring out-of-range input. For a width, keeping the previous value would be more surprising than saturating.

Tests should check that 255 and 0 pass through unchanged, that 256 and larger give 255, and that -1 and INT_MIN give 0. Any existing test that expects wraparound will need updating. It's also worth checking for other callers that depend on the old modulo behaviour.